When the alarm list is replaced, either by a fresh read from the device or by applying a plan, a dialog already open on one of its alarms cannot tell that the alarm is gone. It may go on editing the wrong entry. A reading from the device should also drop any stale selection.

Right now parseReceivedMessage builds a new AlarmList with decodeSlots and installs it in _alarms, but it leaves _selectedIndex alone. An index picked in the old list can therefore point at a different alarm, or past the end, once a device read comes in. applyPlan does clear the selection, but it overwrites *_alarms in place. Anyone holding a reference or an index into the list sees the same object with new contents and no sign that anything changed. Comparing pointers or sizes won't work: applyPlan keeps the same shared object, and the new list can easily be the same length.

So I'll keep a 64-bit counter, _listGeneration, that grows every time the list is replaced wholesale. parseReceivedMessage will also reset _selectedIndex. A dialog can record listGeneration() when it opens and compare it before committing. The header comment for updateReceivedMessage needs to say the selection is cleared and the generation grows. The short-image path throws after receivedMessage is stored but before anything else changes, so it must not bump the counter. The dialogs still need to read the generation, which means looking at their code. Tests should cover three things: the counter rises on a parse and on applyPlan, the selection is empty after a parse, and a too-short image leaves the generation unchanged.